Uninstalling always accepts a program group in either the current user's or all users' Programs folder. Packages can now install per user, with no administrator rights. A per-user installation's removal must touch only that user's own Start menu, never the all-users one. A machine installation must still find its group in all users' Programs, or in the user's Programs for older installs.

Right now runRemovalStage builds the RecordScope from a fixed pair of folders, specialFolder(kFolderPrograms) and specialFolder(kFolderCommonPrograms). That was fine while every installation was a machine one. But createProgramGroup now puts a machine installation's group under all users' Programs, and a per-user installation keeps its group in the user's own folder. A per-user removal runs without administrator rights, so letting its scope reach into the common Programs folder is wrong. It could also claim a same-named group that belongs to a machine installation.

The record already carries perUser, which is read earlier, so I choose the folders from it. The user's Programs folder is always allowed. I add the common folder only when the install is not per user. I keep the user's folder for machine records on purpose: installations made before this change put their group there. A test should check that a per-user record cannot remove a group under common Programs. It should also check that a machine record still removes a group in either place. The unicode cycle test probably needs its expected group under the common folder now.